Encoding a whole image with palette encoding leaves the calling thread holding an index buffer the size of that image until the thread exits, because the scratch is per-thread and never shrinks. Per-thread memory should stay bounded to roughly a tile's worth, whatever image size is encoded.

Right now palette_encode writes its indices into a thread_local UninitialisedBytes. Those indices have to wait in scratch because the palette, which comes first in the payload, is only known once the scan finishes. The buffer grows to pixel_count and never gives memory back. That suits the tile encoder, whose views are at most 256 x 256, but encode_palette over a whole image likely runs through the same path. The buffer then grows to the full image and stays that size for the rest of the thread's life.

I'd rather not shrink or clear the thread_local after each call, since that would throw away the reuse that tiles depend on. So I'll keep a thread_local for views of at most 256 * 256 pixels and give anything larger a local UninitialisedBytes that is freed on return. A reference picks between the two, and the existing resize check applies to both. The boundary is inclusive, so a full 256 x 256 tile still goes to the thread_local. A test should encode a large view and then a tile on the same thread, checking that both outputs come out identical and correct. Measuring retained memory directly is probably hard, so decode round-trips are the practical thing to check.